The width finder guesses the wrong width for some 8-bit indexed pictures. A screen drawn with another part of the palette, whose colour ramps wrap from 255 to 0, has each wrap counted as a huge misfit. Dithered shading whose rows alternate can also favour twice the true width. Both cases should find the right width, and widths one apart should still be told apart.

Right now rowMisfit scores each pixel as its distance to the pixel below plus twice its distance to the nearest of below-left, below and below-right. Those are raw index differences. When a ramp wraps past 255 to 0, that one edge costs about 255, which can outweigh everything else and pull the choice toward a width where the wrap happens not to line up. Dithering whose rows alternate has a related problem: the pixel two rows down matches better than the one just below, so double the width can score lower.

My plan is to score a pixel by the smaller of two things: its distance to the pixel below, or the nearer diagonal plus a small cost (kDiagonalCost, 2). Both are capped at kDifferent (96), since indices are not magnitudes. The diagonal cost has to be large enough that the right width beats its neighbour one away, yet small enough that alternating dither does not favour twice the width. I'll rewrite the loop over row, below, belowLeft and belowRight pointers so the compiler can vectorise it. I'll also raise the final sample from 192 to 1000 runs, which is all of a 320 x 200 screen, so the finalists are compared on real content. Then I'll update the header comment. The tests gain a shifted-screen kind that draws a game screen and shifts its colours by 1 to 256. The test set should pin down that these shifted screens and the dither screens come out at their true width.